Tests and tools still read the scan state through members directly on the main form: the found-file lists, the per-mode scan flags and the recovered counts. That state is moving behind one session object on the form. This test has to reach the carved-file list through that session, or it stops compiling.

Right now the test asks form->DriveSectorsList for its count and its first entry's name. The form is dropping those scan members, so that access will not compile any more. The lists, the FileSystem and DriveSectors flags (ScanDone, RecoverPressed, AutoRecoveryRunning, RecoveredFiles) and Recovered() now sit behind form->Session(). The other tests and the memory tool are being moved to Session() the same way. I could leave forwarding members on the form so nothing has to change, but that would keep two ways to reach the same state. Going through Session() everywhere is clearer.

Only the access path changes. The assertions stay the same: the carved-file list holds exactly one entry, and it is named "image_0001.JPG". The checks on the preview panel later in the test don't touch the scan state, so they stay as they are. After the move, this test should still prove that the carved-file list held by the session holds one entry named "image_0001.JPG".